The password sheet holds its own rule for how long a password must be (5 characters for WEP, 8 otherwise), and the "Hidden network" name fallback sits on the network list model, where other UI code reaches into it. These rules belong to the store, so the sheet, the list, the rows and the connect logic cannot disagree about which networks need what password or how an unnamed network is shown.

Today `PasswordSheet::minimumLength` returns 5 for `Security::wep` and 8 for everything else. Both `updateEnabled` and `submit` call it, and `updateEnabled` falls back to 8 when no network is set. The title uses `NetworkListModel::displayName`, a static on a Qt model that returns the SSID or "Hidden network". `NetworkRow` calls that static as well. These are domain rules, not widget or model behaviour. If the connect path in the store checks password length itself, it can drift from what the sheet enables.

I'm moving both rules down. A free `displayName(const ScannedNetwork&)` goes in store/DisplayName.h. `WiFiStore::minimumPasswordLength` takes the whole network rather than just the security type, so later it can depend on more than the security type. I cast its result with `int(...)` because it probably returns an unsigned type, and `graphemeCount` is compared as an int. I'm not keeping a thin wrapper on the sheet, since that would leave two places to look. I drop `minimumLength` and `NetworkListModel::displayName` from their headers and switch `NetworkRow` and the list model to the new header.

ContentView is changing with this: on submit it calls `store_.submitPassword`, which presumably re-validates the password. Tests should pin that WEP accepts 5 graphemes and rejects 4, that other security types need 8, that the button stays disabled with no network set, and that an empty or missing SSID shows "Hidden network" in both the title and the row.